The pile-sort and free-list display windows each carry their own copy of the change-of-tab rules: checking a grid for blank cells before leaving it, reading a pending edit back, the "Close this tab" checks, showing and hiding tabs from code, copy, paste, select-all, Find and saving the source text. The copies have already drifted apart, so a fix made in one window is easily missed in the other. Both windows should follow one shared set of rules, differing only where the programs really differ, with no change in what the user sees.

Today the pile-sort window wires the tab bar itself. Its pcTabsChanging runs the blank-cell check through ValidateGridTab on the grid of m_currentTabKind and then ApplyEdits. ApplyEdits returns early when nothing is pending, and otherwise reparses the source, reads back the attribute tables or reads back the map, and finally calls SetDataChanged(!result). pcTabsChange records the new kind, clears the changed flag, updates the totals and the close button, and posts AfterTabChange. AfterTabChange retries every CommandWaitMilliseconds until it can enter a TCommandScope, then processes the data on a result tab. ShowTab, HideResultTabs, HideCurrentTab, the clipboard helpers, Find, SaveOrPrintSource and BeforeSourceEdit are all written out here. The free-list window carries near-copies of most of them, along with its own TTextFind and its own snapshot-on-first-edit lambda.

I am moving the whole protocol into TDisplayWinBase, behind a BindTabChange call that takes the rules on which the two programs differ. The pile-sort window hands edits over before the bar moves and processes the data after the change. The free-list window hands them over after the bar has moved and does not process. The parts that depend on the program become small hooks. ChecksGridOnLeaving says which grids get the blank check; here it is every grid tab, results included. HandOverEdits reads a tab back. TabEntered updates the totals and focuses a map's query. ProcessEnteredTab skips Source and the two attribute tabs. I prefer this to pasting one window's version into the other, because the deferral around TCommandScope and the rule that every close of a tab runs the leaving checks should exist in one place only.

One subtle point is the changed flag. HandOverEdits returns whether the edit was taken and never clears the flag, and the early return on a clean flag probably moves into the base's ApplyEdits. A read-back can clear the flag and then still refuse, for example when the text reads but fails its later checks. On a refusal the pile-sort hook therefore sets the flag back to pending, while the free-list window leaves the flags alone. The base's ApplyEdits needs a look to confirm that it clears the flag on success, as the old SetDataChanged(!result) did, without undoing the hook's re-marking on failure.

ReadAttributeGrid shrinks to a call to ReadAttributeTable with first column 1, since the guards for kind, size and blanks now sit in the base. The two old ShowTab versions differ: pile-sort made the shown sheet current and updated the close button, while free-list docked its tools. The same goes for HideResultTabs, which updates the close button in one window and calls ShowNeedUpdate in the other. So the base versions need per-window follow-up, and I have to check that UpdateCloseButton and DockTools still run where they did.

Several other things move with the protocol. TTextFind moves into the base constructor, and with it the includes of uTextFind, uEvents and QTimer. The free-list TSourceKeys filter now calls the shared BeforeSourceEdit. The free-list constructor calls BindTabChange instead of wiring the bar itself. The header documents ShowTab, HideResultTabs and HideCurrentTab as base members. Everything here that used m_currentTabKind, m_changingFromCode or m_textFind must now refer to the base's copies.

Tests should pin down the following. Leaving an attribute tab with a blank cell is refused, and the user stays on that tab. A refused reparse leaves the data marked changed, and the next attempt to leave the tab tries again. Entering a result tab in pile-sort processes the data once, even when the switch happens inside a running command, while Source and the attribute tabs never trigger processing. The close button and "Close this tab" do nothing on Text Data and respect a refusal. In free-list, a change of tab still hands the edits over, yet never processes the data.